Port settings (baud, parity, stop and data bits, flow control) are applied to a side only when its port is opened. Other code, such as the Windows front end, needs to reapply a side's current settings on an already open port. It should be able to do so with the same order and status handling as the open path.

Right now port_changed, on a successful open, sets record.open and then calls SioBaud, SioParms and SioFlow inline, storing each result in record.status. After that it raises DTR with SioDTR and refreshes the display. That sequence lives only inside an anonymous namespace, so nothing outside this open path can reapply settings. I am pulling the three calls into a function outside the namespace, hex_apply_side_settings, which takes the hex_obj_t by reference. The open path will call it, and other code can call it later. A second copy of the calls at each caller would let the order drift. The order matters: flow control has to come last because applying it restores DTR and RTS to their last set state. I will say that in a comment.

The function still has to be declared in the hex header so other files can use it. The header for the Windows side now includes hex/hex.h and takes its pump period from HEX_PUMP_PERIOD_MS, so that constant has to exist in that header too. As before, record.status keeps only the last result, SioFlow's, so an earlier failure in the sequence is overwritten. A test should check that opening a port still applies baud, parity and flow in the same order, and that the status it reports is the flow result.